When a file in a hot folder cannot be taken because this station's record of an earlier print under that name cannot be removed, or when the folder's lock cannot be had, the station gives no reason. The user should get one notice explaining why and what to do, not one on every pass.

Today ClaimFile returns false when DropPrintedRecord fails, and nothing tells the user. The file just sits in the hot folder. The lock taking in TakeFolder probably has the same gap. DropPrintedRecord now hands back a reason through why, so I declare TellRecordKept. It emits a notice naming the file without the claim prefix, its folder, the record folder and the reason. It emits only once per claimed path, keyed in a set on the task. ClaimFile erases that entry once the record drops, so a later failure is told again.

I also split the lock out into LockFolder. It separates two cases: another station holds the lock, which means refuse; or the lock simply cannot be taken, which means tell once, use the folder without the lock, and try again at the next pass. Tests should pin down one notice across repeated passes, a fresh notice after recovery and a new failure, and a lock held by another still refusing.